The helper that turns UTF-8 text into fixed-width code-point units is private to one file's anonymous namespace. New tests for the unit-pair word search need the same conversion. It should be shared through the testing utilities, so tests don't each carry their own copy.

Today `Units`, in this file's anonymous namespace, decodes the UTF-8 into code points. It widens the unit to 2 bytes past U+00FF and to 4 past U+FFFF, and copies each code point's low bytes little-endian into a buffer with one extra byte. It then exposes the result as a `FixedWidthText`. The upcoming tests for `count_words_in_units` and the `FindUnitPair` kernels need exactly this input. Duplicating it would let the copies drift apart, so I am moving it into the testing header and source rather than copying it again.

The header gains the struct with an out-of-line constructor and a contract line. It also needs the cstddef, cstdint, vector and fixed_width_text includes. The testing source gains cstring and the utf8 header for `decode_code_points`. This file then relies on the shared declaration, which it probably already reaches through the testing header, and that still needs a check. The behaviour must stay byte-for-byte the same. A test should pin down the width chosen for the mixed BMP/astral cases and the little-endian layout.